Reading a number from a very long text, such as a coefficient with thousands of digits, takes far longer than it should. The cost grows much faster than the text does. Long texts should read in about linear time, and values must stay correctly rounded to the nearest double, exactly as today.

Today ScannedNumber calls ReadLeadingNumber, which keeps every significant digit. Each digit is appended one at a time, so the string is regrown over and over. The whole mantissa then goes to from_chars. NormalizeCoefficient makes things worse: it copies the text without its points, and it builds a power of ten as a string of `places` zeros. Only a bounded number of leading digits can affect the rounding (767 at most), so I will keep the first 800 and count the rest into the exponent. I will also record in a new `droppedNonZero` field whether any dropped digit was not 0. A nonzero tail then acts as one extra "1" past the kept digits, which keeps halfway cases correct. I am not simply truncating, because that would round ties wrongly.

I will add TextToNumberWithoutPoints so the reader can skip "." the way it skips blanks, with no copy. The power of ten becomes "1E" plus the count. ReadLeadingNumber itself probably keeps all digits for its other callers. I will reserve room for the digits once. The dropped fraction digits should cancel out in the exponent. Tests should pin down the following:
- a value of 800 digits followed by a 5 and then zeros, against the same with a later 1;
- long texts that contain points;
- "-0";
- overflow, which should still fail.